In the total window, "PDFに保存" currently saves a picture of the window page, the same as screen printing. It should instead save this calculation's site report (物件レポート). Users want a proper report document, not a screenshot. The test's expectations should follow.

Today TotalWindow::savePdf hands pageOutput() and paintPage to ui::savePagePdf, so the saved file is the painted page. The test therefore checks for "/Count 1", a one-page document like the printed one. I am switching savePdf to build the site report from context_.state and the form, then write it through ui::saveDocumentPdf. I am also setting a suggested file name under AppDir built from reports::siteNamePart. The report probably runs to more than one page depending on the data, so "/Count 1" stops being a fair expectation.

In the test I keep the chooser returning "結果", the ".pdf" suffix, the confirmation message with the path, and the size check above 10000 bytes. I replace the page-count check with a check that the file begins with "%PDF". The print path earlier in the test keeps asserting one page, which separates the two outputs. The comment should say it is the site report that gets saved.